A low spot whose crest sits below the initial level of an overland lake beside it makes its weir draw that lake under the level it may never fall below. Today such a project is accepted and fails only partway through the run. It should instead be refused while the cell connectivity is being built, with the existing "Lake N is being drained below its' original elevation" message. Some cases must still run: the crest at the lake's level, a lake on both sides, or a head boundary or channel lake on the other cell. A weir whose crest stands above a lake's initial level should pass only the water standing above the crest.

The weir code sorts each side of a low spot into a kind of store: a channel lake, an overland lake, a head boundary or a plain cell. It takes the water level from that store. Nothing compares the spot's crest with an overland lake's initial level when the project is read. So a crest set below a lake's init_wse is accepted, and the weir starts emptying the lake toward the crest. The lake step probably stops the run later with its "drained below its' original elevation" message. That project was broken from the start, and the user should hear about it before any time step runs.

I want the check at connectivity time. That is where each low spot already gets its other checks and messages, and the broken-project case expects this text right after "building cell to cell connectivity information". It should not fire for every low spot touching a lake. If both sides are lakes, each one can take the other's level. If the other side is a head boundary or a channel lake, that side holds its own level. The refusal only applies when one side is an overland lake and the other side is open ground or an ordinary cell, and the crest is strictly below the lake's initial level. A crest exactly at the level is allowed. To decide this without rebuilding classify's logic, I am pulling the store lookup out of classify into its own helper, store_of. classify can then keep reading levels from it, and the connectivity check can ask only for the kind.

This breaks one of my own fixtures. valley_with_low_spot puts its spot crest at 100.65 m, while the lake stands at 100.7 m. That is exactly the case now refused. I am moving the crest to 100.7 m and rewording the comment: the weir now drains the lake down to that level, not below it. LowSpotGivesNoMoreThanTheLakeHolds should still see more than 1 m³ leave the lake and the balances close. The storm keeps filling the lake above 100.7, and the weir passes the excess.

The refusal covers crests below the initial level. The case it leaves open is a crest above it, and I want a test to hold that down end to end. I am using a one-row strip of five 10 m cells on flat ground at 100 m. Lake 1 sits at 100.5 m on the first two cells, behind a dike with a low spot of crest 100.6 m. The other three cells drain to the outlet. 150 mm of rain over 200 m² would raise the lake to 100.65 m. So the lake should cross the crest, and exactly 0.15·200 − 0.1·200 = 10 m³ should go through the weir.

To see what the weir does in each step, the test uses run_with_probe. It records the lake's wse and step_dvol when mainloop_ov_BMP runs. It takes the drop in step_dvol after mainloop_overland_routing as that step's weir flow; the lake has no open face, so nothing else can leave it. It also tracks the lowest and highest wse after mainloop_overland_lakes. I am running it under overtype 1 and 2.

The test pins down five things. Any step that passed water began with the lake above 100.6. The lake's highest level exceeds the crest. Its lowest level never drops under 100.5. The total passed is more than 99% of the 10 m³ and at most 10 m³ plus a small tolerance. The connectivity unit tests cover the six refuse-or-allow cases: crest below the cell's lake, crest below the lake across (which reports lake 2), crest at the lake's level, a lake on both sides, a head boundary, and a channel lake. The broken-projects test checks the full message and that the same lake cards with a crest at 101.2 m still run.